The file helpers still carry replaceFileAtomically, the routine that writes a file through a temporary beside it, flushes it, renames it over the target and flushes the directory. It should no longer be offered. Keeping it means maintaining subtle POSIX code with quiet best-effort steps, such as the group change and the directory flush, that is no longer wanted. The goal is for the module to expose only creationMode, permissionsOf and the exclusive lock. Any code that still writes files this way must use another path first, and the project must build cleanly without the helper.

Today replaceFileAtomically makes a temporary next to the target with mkostemp and O_CLOEXEC. It stats the target and reuses its mode masked with 0777, or creationMode() when there is no target. It tries fchown to keep the old group and ignores a failure. It then writes through the anonymous-namespace writeAll, which loops over ::write and retries on EINTR. After that it calls fchmod and fsync, closes, and renames over the target, unlinking the temporary on every failure path. Last, it opens the parent directory, found through QFileInfo::absolutePath, and fsyncs it, ignoring errors. All of that goes away, together with its declaration and comment in the header.

I am removing it outright rather than keeping it as a deprecated or unused export. An exported function with no role still has to compile, still draws review, and misleads readers into thinking it is the project's way of writing files. writeAll exists only to serve it, so it goes too. QFileInfo is only needed here for the directory path, so its include can go. umaskFromProc, creationMode, permissionsOf and ExclusiveFileLock stay untouched.

Things to check while doing it. Every caller of replaceFileAtomically across the project needs a look: it must already write some other way, or the build breaks. systemError is still used by the lock code, probably, but if this was its last user it becomes an unused function in an anonymous namespace and will warn. The POSIX includes such as fcntl, unistd and sys/stat are probably still needed by the lock and by permissionsOf, so I leave them. Nothing in the remaining code depends on the 0777 masking here. permissionsOf keeps its own 0666 mask.

For tests, any test that exercises replaceFileAtomically has to be removed or moved to whatever now does the writing. What should stay pinned down is that permissionsOf still returns the existing file's read and write bits, or creationMode() for a missing path, and that ExclusiveFileLock still throws Locked after its timeout. A clean build with no references left to the removed names is the main check.